In the terminal front end, a form (a plain scroll view) only shows the part its bounds cover. The terminal's own window cannot page over the rest of the form the way it pages over the other lines of the screen. Two related problems make walking a screen with the keys unreliable. When the cursor is on a link in the middle of a paragraph, the "> " mark goes at the start of the line, which can be far from the link once the text wraps. And a list whose only hidden content is a section title reports nothing more to see, so paging stops short of it.

The wanted outcome is that, in the terminal, a form is drawn as ordinary lines of the column, every link's mark stands beside the link, and hidden section titles count as more to see.

Today `collectScrolled` skips any child of a scroll view whose frame lies wholly outside `scroll.bounds()`. The screen therefore only ever contains the visible slice of a form, plus the marks saying more lies above or below. That suits a pointer-driven window. In the terminal, though, the driver keeps its own window over a column of lines, and a form should simply be more lines in that column. I don't want to change the default, because other callers rely on bounds-clipped drawing with marks. So I'll add an opt-in `setFormsWhole` flag on `TextScreen`, and the terminal driver sets it when it is constructed.

Only plain forms should be drawn whole. Tables, collection views and web views have their own lazy or reused content. Paging scroll views and zooming ones (where `maximumZoomScale` is greater than `minimumZoomScale`) depend on what their bounds show. A small `drawsWhole` predicate keeps that rule in one place. For those views, `collectScrolled` ignores the visibility test, while hidden children are still skipped. The top and bottom extents then stretch to cover every child.

For the cursor mark, `draw` currently puts "> " at column zero whenever `line.target == cursor`. For a link that sits after text in a page's paragraph, that puts the mark on the paragraph's first line, not where the link stands. I'll look the cursor's spot up in `line.allSpots()`. If the spot's position is past the start and the target is a `TargetKind::Link`, the code falls through to the existing path that puts ">" just before the target. That needs `targets_`, so `draw` stops being static and becomes a const member, and the header declaration must change to match. The guards matter here. The cursor can be -1 or outside the range of `targets_`, so both are checked before indexing. A link that opens the line keeps "> ", as do controls other than links.

In `moreRows`, walking from the first or last visible row across section boundaries only looks at rows. So a section title out of the viewport is never counted as content, and the walk can report nothing more while a header is still hidden. I'll check the header against `table.bounds()` using `rectForHeader`. This only applies to sections that have a title or a header view; an absent rect counts as not out of sight. Going up, the header belongs to the section being left, so it is checked before stepping back a section. Going down, it belongs to the section being entered, so it is checked after stepping forward and after the bounds check on the section index.

Tests should pin down several things. A terminal walk over a generated form tall enough to scroll should reach every line of the form by paging alone. A link placed mid-paragraph should get its ">" right before the link text. A link at the start of a line should keep "> ". A list whose last hidden item is a section title should still report more below, and more above when walking up. The randomized column-walk properties cover much of this, including the rule that a page walk to the end shows every line past the window it starts from.